In the worksheet connection constructor, the `connect` call that ties the "create worksheet" menu action to showing the worksheet runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now the constructor checks that form.Menue.Arbeitsblatterstellen1 exists. If it does, the constructor connects that action's QAction::triggered signal to ArbeitsblattAnschluss::ArbeitsblattZeigen with `this` as receiver, then passes the action to form.ErweitertAnzeigen. The connect statement sits on a single line long enough to break the usual width limit, probably the one the formatter enforces. I will break it after the receiver argument and indent the member-function pointer on the next line, so it lines up under the first argument, just after the opening parenthesis.

This is whitespace only. Sender, signal, receiver and slot stay exactly as they are, and the null check and the ErweitertAnzeigen call are left alone. I don't rewrite it as a lambda or with the string-based SIGNAL/SLOT macros, because either would change more than the layout. No test needs to change. Building the code and checking that the menu action still opens the worksheet dialog is enough.